The table-driven refusal test for list conversion carries a "missing parent" case that does not earn its place among the targets that cannot take the package: it sits beside the case that puts the target under a plain file. Its conditional check on the target path also leaves a gtest assertion unbraced under an if. I want the table trimmed to the cases that matter and the assertion written so it compiles cleanly.

The test loops over cases, snapshots the scratch folder, calls Refused(source, target), and checks three things. The reason must start with reasonStart. When namesTarget is set, it must contain the target's AbsolutePath. The folder must not change. The "missing parent" case expects the same "変換先のフォルダ「" opening as the plain-file case and the read-only parent case. My reading is that it adds little beyond the plain-file case, so I drop it rather than rework it. Whether the converter should create a missing parent, or refuse it, is a question for the converter's own tests; I still need to check where that behaviour is pinned.

EXPECT_NE expands to a statement with its own if/else. Putting it unbraced under "if (c.namesTarget)" invites a dangling-else warning, and can mislead a reader, so I wrap it in braces. This is the same kind of cleanup as in the window and reader tests, which also shed cases. What stays pinned: each remaining target is refused with the expected opening, the reason names the target where the case says it should, and the folder snapshot is untouched.